psql's `\d NAME` does not work against our catalog emulation. The statement psql 15 sends fails with "column c.reltoastrelid does not exist", because several catalog tables lack columns that psql reads. I want `\d NAME` to produce a real table description, just as `\dt`, `\di` and the other listings already do.

To get there:
- pg_class, pg_attribute, pg_constraint, pg_index and pg_type need the extra columns psql reads, filled with values that are truthful for our engine.
- Ordinary tables should report the heap access method.
- Role listing should draw on the server's actual accounts, and fail clearly outside a server connection.

Today the emulated catalog covers only the columns the simpler listings need. pg_class stops at relowner, pg_attribute at attisdropped, pg_constraint at confkey, pg_index at indisunique, and pg_type has just oid, typname and typnamespace. The query psql 15 issues for `\d NAME` reads well beyond that: reltoastrelid, relchecks, relhasrules, relhastriggers, relrowsecurity, relpersistence, relreplident, reloptions, relpartbound, attcollation, attidentity, attgenerated, attstorage, attcompression, conindid, indisclustered, indisvalid and more. The executor rightly refuses a column it does not have, so the whole describe fails. psql also joins pg_am for the table's access method, and ordinary tables currently carry relam 0, which matches no access method.

The fix is to give each table the columns psql reads, with values that are true for this engine, not placeholders:
- **pg_class:** no check constraints, rules, triggers, row security, partitions, tablespaces or TOAST, so those columns are 0 or false and the option and partition-bound columns are NULL. Every relation is permanent ('p'). Tables use the default replica identity 'd' and indexes 'n'. Tables get relam 2, which is heap in PostgreSQL, while indexes keep 403.
- **pg_attribute:** collation is 100 (default) for text columns and 0 otherwise. Storage is 'x' for text and 'p' for fixed-width types. Identity, generated and compression are empty, and attstattarget is -1.
- **pg_type:** gains typcollation, 100 for text, bpchar and varchar.
- **pg_constraint:** points conindid at the index that backs the key, sets connamespace to public (2200), and marks every constraint validated and not deferrable.
- **pg_index:** every index is valid, not clustered, not a replica identity.

I considered a looser route: letting the executor answer unknown columns with NULL. That would hide mistakes in other queries and would show psql wrong facts. Explicit columns keep the "refuse what we cannot evaluate exactly" rule intact.

The `\d NAME` query needs more than columns. It uses correlated subqueries that name the outer query's columns, regclass and regtype casts, and description lookups. Those go in the catalog executor: a subquery's layout falls back to the enclosing layout, the named reg casts resolve, and description functions return NULL because comments are not kept. regproc and other reg casts should still be refused.

pg_roles changes source. The role list must reflect the server's accounts, which a bare Database does not know. buildPgCatalog on a database alone should therefore no longer produce pg_roles. A role query outside a connection should fail with a message saying pg_roles is not available outside a server connection, rather than returning an empty list that looks like "no roles". Other callers of buildPgCatalog that expected pg_roles probably need a look so they pass the server context.

Tests should pin down:
- the exact column lists per table, and that pg_roles is absent from the database-only catalog;
- every row of the small schema with the new values, including relam 2 versus 403, 'd' versus 'n', collation 100 and storage 'x' on text columns only, conindid matching the pkey index oid, and the all-false/valid index flags;
- typcollation per built-in type;
- that object ids still follow schema positions after a new table is created.

In the psql test, `describe_table` leaves the error cases, and the header comment no longer lists `\d NAME` among the unsupported listings. It should get a fixture comparison of its own.